The code that reads and parses /proc/self/maps lives privately inside the minidump writer: one static buffer, its length and a handful of free functions tied to both. Nothing else that needs the process's memory map can use it without copying the parser. I want that reading and parsing available as a standalone piece, so other code can use the same logic. It must keep the property that matters in a crash: no heap allocation, working in caller-provided static memory. The minidump contents must stay exactly as they are.

Today the writer keeps a static char array of kMapsCapacity bytes plus g_mapsLength. ReadMaps opens /proc/self/maps and reads until the buffer is full or read returns zero or an error, retrying on EINTR. If the text exactly fills the buffer, it trims back to the last newline so no half line is parsed. NextMapping walks that text line by line from a caller-held position. It parses start and end as lowercase hex, takes four permission characters and the offset, skips device and inode, and points path into the buffer without copying it. Malformed lines (no '-' after the start, or too short for the permissions) are skipped, not treated as the end. CollectModules, FindStack, AppendMemory64List and the maps stream in Write all go through these globals.

The need is reuse. The parser is bound to g_maps and g_mapsLength by name, so nothing outside this file can parse maps text without duplicating it. I'll move the Mapping struct, the hex parsing, the line walk and the read loop into a separate component declared in crash/memory_maps.h. It will be a small object that owns no storage. It is constructed over a buffer and capacity, and exposes Read, Next(&pos, &m), Text and Length. The writer keeps its static g_mapsText array and builds one instance over it.

I could give the class its own internal array, or allocate. I won't do either. The comment on this scratch memory explains why it is static: a crash with an exhausted heap or address space must still be able to dump. Letting the caller supply the buffer keeps that guarantee here. Other users can choose their own storage. The position stays an explicit size_t the caller holds, as now. AppendMemory64List walks the text three times (count, descriptors, contents), and that only works if iteration state lives outside the object.

While moving Mapping I'll add small predicates for checks that are open-coded today. IsFile covers the "path is non-empty and starts with '/'" test in CollectModules and IncludedInFullDump. Writable covers the perms[1] check. Readable, Private and PathIs move over unchanged. The semantics must match exactly. IsFile must reject empty paths and pseudo names like [vvar] or [stack]. The full-dump filter must still keep private, readable, non-read-only-file, non-[vvar] mappings with end greater than start.

Edge cases to preserve: a final line without a newline still parses, because the line end defaults to the buffer end. Anonymous mappings have a zero-length path. Paths containing spaces keep everything after the inode up to the line end. A failed open or an empty read makes Read return false, so Write skips the module list and maps stream. Because the text is kept verbatim, the stored Linux maps stream is unchanged; the writer just fetches it through Text and Length.

For tests, the new component should be checked on its own, given fixed text rather than the live file. Cases: a normal file-backed line with its offset and path, an anonymous line, a bracketed pseudo name, a malformed line that is skipped while the next one still parses, and a last line without a newline. Reading into a buffer too small for the whole file should also be covered: Length ends at a newline and every returned mapping is complete. Existing minidump tests should keep passing with identical module lists and memory ranges.